Printing a report to the PDF printer gives the operator no way to say where the PDF file goes, and on a machine with no printer queue, printing does not land in a usable file. Before each print, from the preview or directly, the operator should be asked for a file name. Closing or cancelling that prompt should print nothing, the same as a cancelled print setup.

Right now GeneratePrint runs the report to the stream and hands pages straight to a TRvPrinter on RPDev(). The preview's print action goes from the range dialog straight to setting NDRPrinter->Device and printing pages. Neither path gives the device a chance to ask where output goes. The device now has a virtual prepareOutput(parent) that returns false when the operator cancels. It does nothing on real queues, and the PDF printer opens a save dialog there unless its caller or the print dialog already set a file. So both print paths need to call it first. Putting the prompt inside the device keeps the report code free of any knowledge of which printer it is using.

The dialog suggests a file name based on the document name, so I set RPDev()'s title from the job's Title first. In the preview, Job may be null, so I check it before setting the title. On cancel, the preview just returns. GeneratePrint sets err to "@cancel@" and returns false, which probably matches how callers already treat a cancelled setup. A test should drive a print with no queue, fill in the dialog, and check that the PDF file exists. Cancelling the dialog should produce no file.